The benchmark's direct-SQLite path opens its connection with its own copy of the open flags and busy timeout, while the queue defines its own copy in private. The two can drift silently, and the benchmark then stops comparing like with like. Both should read one shared definition.

Right now run_direct_statements calls sqlite3_open_v2 on ":memory:" with READWRITE | CREATE | URI | NOMUTEX spelled out inline and sets a 5000 ms busy timeout by literal. LocalQueue::open_named uses the same values, but they come from file-local constants in an anonymous namespace, so the benchmark cannot reach them. The benchmark is only a fair baseline if the direct path opens its connection the way the queue does. If someone changes the flags or the timeout in one place, the comparison quietly skews.

Both places already alias the queue_statements namespace as sql, which also holds the shared SQL text such as kCreateTable. So I'm moving kOpenFlags and kBusyTimeoutMs into it rather than adding a new header or duplicating the values again. The queue then uses sql::kOpenFlags and sql::kBusyTimeoutMs, and the benchmark does the same. The values stay the same, so behaviour doesn't change. The queue_statements header needs the new constants and probably the sqlite3 include for the flag macros, which still needs a look. Existing queue tests should keep passing. No new test is really needed beyond the build proving both call sites resolve the shared names.